On the 16-bit DOS build, the polygon fill's per-edge slope divisions run through the reciprocal-multiply path, and that is slower there. In DOSBox at 20000 cycles the frame count drops from 242 to 238 with it (bench_dosbox.sh). The fill's edge steps should use plain division on 16-bit targets and stay fast on 64-bit ones. Quotients must stay bit-identical to the language's truncating division on both.

Today every non-flat edge step goes through DivideTruncating. EdgeStep returns 0 for a flat edge; otherwise it divides WrapSub(to, from) by the row difference, which is 1 .. 65535. The reciprocal trick multiplies by an entry from SmallDivisorReciprocals. That pays when a 32 x 32 -> 64-bit product is one cheap instruction. On 16-bit code the wide multiply probably becomes a multi-word helper sequence, and that costs more than a native divide. I want a compile-time switch rather than a runtime check. I'll key it on UINTPTR_MAX > 0xFFFFFFFF: true on 64-bit, false otherwise. Then the untaken branch folds away. The projection's divisions are few, and they keep the reciprocal everywhere, so only EdgeStep consults the switch.

I'll also update the header comment, because it currently says the fill's edge steps all use DivideTruncating. Correctness is the edge case to check. With rows at least 1 and a 32-bit difference, plain difference / rows cannot hit the -2^31 / -1 overflow, because the divisor is never negative. So both paths should give the same quotient. A test should compare EdgeStep against truncating division for negative differences, extreme wrapped differences, and row counts across the whole 1 .. 65535 range.